The edit box has two problems. Pressing Delete reaches the key-press hook as if a character (DEL) had been typed, so the hook can swallow it or replace it when it should just delete. The box also silently caps text at Qt's default length. Delete should behave as a plain editing key, and there should be no length limit.

TEdit::keyPressEvent forwards a key to OnKeyPress whenever event->text() holds exactly one character. That lets Enter arrive as 13, Backspace as 8 and Esc as 27, as intended. Qt also gives Delete the text "\x7f", though, so Delete passes the same test and the hook treats it as typed input. An arrow key has empty text and is already left alone. The fix is to exclude Qt::Key_Delete explicitly in that guard and hand it straight to QLineEdit. Filtering on the DEL code itself would be less clear, since the decision is about the key, not the byte. Separately, QLineEdit defaults maxLength to 32767, so the constructor should set it to std::numeric_limits<int>::max().

The test extends the existing hook case. After "a", "ж" and the replaced "x", it presses Left, then Delete carrying "\x7f". It checks three things: the hook saw only "a", ж, "x" and "\r"; the text ends up "a" + ж, because Delete removed the trailing "y"; and maxLength() equals the int maximum.